Every item keeps "Name" and "ClassName" variables whose string values repeat the item's own name and class name. Today each of these variables gets its own shared text for its value, and its own copy of the variable name. That happens even though the item already holds an identical shared string for its name and class name. With many items this duplicates text needlessly. The variable and the item's own string should share one text, and the two fixed variable names should be shared across all items.

Right now ItemVariables::StoreScalar always calls SharedTexts::Acquire(scalar.text) for a non-empty string scalar. KoItem::_set_szName and _set_szClassName call PutScalar with just the variable name. So the slot's name text and its value text are both acquired from plain C strings every time. For ClassName, pstrClassName is already a SharedTexts string with the same contents. For Name, NamedObject keeps a shared name that can be reached through SharedName(). I want the value to reuse those strings through SharedTexts::Share instead of acquiring a fresh one.

The cleanest route is an optional `text` pointer threaded through StoreScalar, AppendScalar and Assign, defaulting to nullptr. That leaves existing callers unchanged. PutScalar forwards the pointer the same way it already forwards `shared` for the name. I also want the names "Name" and "ClassName" given as shared strings. A function-local static acquired once per process serves that. It means those two texts never return to SharedTexts, so the ItemVariables test that counts texts before and after has to create an item up front. Then the permanent names already exist before it takes its baseline.

Edge cases: in _set_szName I must call NamedObject::_set_szName first, so that SharedName() reflects the new name. I only pass `own` when own->str() equals the given name, falling back to Acquire otherwise. Empty text still stores nullptr before `text` is consulted. StoreScalar must keep throwing before anything changes, and Share should not throw. A test should check that items still give back all their texts.